The diagram window only paints the page fitted into the window, and there is no way to interact with it. Users want four things. Hovering over a diagram should show the value at the mouse position, such as an intensity or illuminance with its unit, wherever the diagram has a value there. The mouse wheel should zoom in on a detail around the mouse. There should be a quick way back to the whole page. The diagram as drawn should be copyable to the clipboard (Ctrl+C or a context menu) so it can be pasted into documents or graphics programs.

Today DiagramView maps a page of mPage twips isotropically into the window, less mMargin, and hands the paint handler a device context set up that way. Once painting ends, nothing of the drawing is kept. To answer "what is under the mouse" I need two things from the last paint: the readout the drawing routine left on the TDeviceContext, and the mapping that took logical units to pixels. So I keep a TDeviceContext::TReadout and a TMapping as members. Because the header now needs the full readout type, I include devicecontext.h instead of forward-declaring TDeviceContext. ReadoutAt inverts the stored mapping to a logical point and calls the readout. An empty string means no value, and then the tooltip is hidden. mShownReadout lets me skip re-showing the same text on every mouse move.

For zoom I keep mZoomed, the rectangle the page is fitted into. When it is empty the view falls back to FitArea, the window less the margin. The wheel scales that rectangle about the mouse position. Ctrl+0, a double click and the context menu clear it again. Zoom() reports the enlargement relative to FitArea. One case needs thought: a resize with a zoom active. The simplest consistent rule is to drop the zoom on resize, so the fit follows the new window. A fixed printer page (SetFixedPage) is not affected, because it only changes mPage.

CopyToClipboard re-runs the paint handler onto an SVG surface and onto an image at twice the screen's resolution, and puts both on the clipboard. Tests should check that ReadoutAt is empty outside the page or where no readout is set, that it returns the expected text at a known point, that Zoom() is 1 after ResetZoom, and that the clipboard receives image/svg+xml data.